TLS connections to servers that request a client certificate fail during the handshake, even though we offer no certificate and the engine is meant to continue without one. Such handshakes should complete normally with no client certificate sent. This matters because many servers request, but do not require, a certificate.

In the loop in SchannelSession::RunHandshake, when the security call returns SEC_I_INCOMPLETE_CREDENTIALS, the code first treats it like any other processed step. It sets progressed, then keeps only the extra bytes behind the processed ones in incoming_, or clears incoming_. Only after that does it see the status and loop again with needInput false. That is the cause. The engine stops to report missing credentials and expects the same input again, but by then those bytes have been trimmed or dropped. The next call gets the wrong input and the handshake fails.

My fix is to test for SEC_I_INCOMPLETE_CREDENTIALS right after the incomplete-message case and before incoming_ is touched, then continue with needInput false. That hands the engine the same bytes again. Setting needInput after the fact would not help, because the bytes are already gone. The status then no longer sets progressed. I need to look at how progressed is used, in case some stall check depends on it. I also need to confirm that the retry call really goes ahead without a certificate rather than returning the same status forever. I will reword the LooksLikeTlsRecord comment to list record types 20 to 24. A test should drive a handshake against a server that requests a certificate but does not require one, and assert it completes. Ideally it should also check that the handshake bytes passed to the retry call are the same ones passed to the call that returned SEC_I_INCOMPLETE_CREDENTIALS.